Several test sources, and at least one library source, do not match the layout the project's formatter produces. Some constructors are wrapped that would fit on one line. Long assertions and loop headers break at odd points. Braced test-case initialisers mix several elements per line with one element per line, and a chained conditional is indented unevenly. Whoever runs the formatter gets unrelated churn in their changes, and any format check fails. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this workflow test file, ScriptedService's constructor puts its member initialiser for server_ on a second line, though the lambda that forwards to answer(r) would fit beside the signature. Two range-for headers in the server-file-name tests are not broken after the colon: one is broken inside its initialiser list and the other is not broken at all. The assertion comparing form_value of the convert request's "data" field with the expected JSON text splits its arguments unevenly. In ConvertsMarkdownFilesToHtml, some Case entries put the file name and the markdown text on one line and the expected fragments on the next, while others keep all three together. None of this is wrong behaviour. It is simply not what the formatter emits, so the next person who formats the file inherits a noisy change.

The cause is hand-wrapped code that drifted from the formatter's rules. The other files show the same pattern. Short ReadCase entries that were split get joined. Long Row entries get one field per line. The buffer_size ternary in FileOutput::open gets its conditions aligned. I want one pass that makes every affected file match the formatter, so later changes carry only their own edits.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would just reproduce the drift I am removing. I also will not change the formatter's configuration to tolerate the current layout. The files disagree with one another, so no single setting would accept them all, and the configured style is the one the rest of the project already follows. Where the result looks slightly worse, such as the EXPECT_EQ that now opens with a bare bracket before its arguments, I accept it. Overriding the formatter case by case would bring the inconsistency straight back.

The edge cases are the string literals, and they must come through unchanged. These include the raw JSON strings, the UTF-8 byte escapes in the unicode and Utf8Text cases, the embedded NUL built with std::string("x\0y", 3), and the backslash path "..\\..\\result.pdf". The formatter only moves tokens between lines and should not touch literal contents. Even so, I will read the result to confirm that no literal was split or joined into a different value. The same applies to the concatenation with c.parameters in the conversion test and the lambda that builds the large markdown input. Only their line breaks should move.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every workflow, local-service, ini-reading, config-command and endpoint test should pass exactly as before, with the same expected strings. The formatter, run again over the touched files, should produce no further changes. If the project has a format check, it should now pass on these files.